The report in the management window uses ✓, ⚠, ✗ and –, but the CJK face the windows draw with lacks some of these (the WenQuanYi face has no ⚠ or ✗), and today the only help behind it is a single fixed DejaVu file. Characters that no loaded face holds come out as ImGui's ordinary fallback, which reads like a real character. Every character of the program's texts should get a real glyph at every size, in the management window and in the alerts and the About panel, taken from whatever installed font holds it. A character no installed font holds should be drawn as a clear empty box.

Today the font job bakes from the first readable CJK file plus one fallback path: the helper that rebakes, `bake_again`, takes a `cjk_path` and a `fallback_path`, and the system-fonts header calls the DejaVu faces the management window's fallback for symbols. Whatever the CJK face and that one DejaVu file both miss falls through to ImGui's own fallback character. The smaller windows, the alerts and the About panel, probably add their font from the CJK file alone and so do no better. The report's marks are exactly the characters a CJK face tends to lack, so the window that most needs them is the one that gets them wrong.

Adding more fixed paths would only move the problem to whatever distribution lacks them. Instead I ask fontconfig which installed outline faces hold the characters the CJK face lacks. I rank them as sans-serif would be ranked, and I keep a face only if it adds at least one character the faces before it lack. That becomes `faces_holding`, returning `FontFace` values (path plus index, since collections hold several faces). The bake computes what the CJK bytes lack, asks the finder, reads each face with `read_font_file`, and skips any that read empty. `FtFace` needs a face index and a move constructor so a vector of them can be held. For the small windows, `add_font_with_fallbacks` wraps `add_font_file` and merges those faces behind it, so both paths use the same lookup. To make "the program's texts" concrete I need one sorted list of their characters, `program_glyphs`, that both the initial glyph request and the small windows' ranges are built from.

For what nothing holds, ImGui's fallback is '?' or U+FFFD, and both can be genuine text. I draw my own box instead, an outline standing on the baseline about cap-height tall, computed by `missing_glyph_box` for a pixel size and a scale. I give it the code point U+FFFF. That is a noncharacter no text means, so it cannot collide with a real glyph. `build_from_bake` sets each font's `FallbackChar` to it, and the small windows need the same through their build step. Characters beyond U+FFFF must survive as whole code points, so I add a static_assert that ImWchar is 32 bits, meaning ImGui is built with IMGUI_USE_WCHAR32.

There are edge cases. A finder may name an unreadable file, and the bake must skip it rather than fail. When the CJK face already holds everything, no faces are read. The box must scale with both pixel size and pixels per point, so its stroke and dimensions are in device pixels. It must also be visible and have a real advance, or missing text would collapse to nothing.

The tests should pin down several things. The program's glyph list contains ✓ ⚠ ✗ –. A bake from WQY reports non-empty fallbacks, and at every entry of `FONT_SIZES` it holds a baked glyph for every program character. For the small windows, an atlas built through `add_font_with_fallbacks` and `platform::build_fonts` at scale 2 finds each program character with `FindGlyphNoFallback`.

For the box, U+10FFFD (private use, beyond U+FFFF, held by no face) should resolve through `FindGlyph` to a glyph whose code point is `MISSING_GLYPH` and that is neither the '?' nor the U+FFFD glyph. It should be visible, advance more than 0.4 of the size, have its bottom within a pixel of the ascent, and be about 0.7 of the size tall. I also read the atlas's RGBA pixels to check that two opposite corners and the midpoints of its left and top edges are opaque and its centre clear. That covers the management window at sizes 9, 13 and 18 at scale 2, and a small-window atlas at size 14 at scales 1 and 2.